The viewer can show a scene, but it gives no way to inspect what is in it. Clicking in the view or hovering over it tells the user nothing about the element under the cursor. Users want inspection panels that are reachable from the View menu and that answer clicks and tooltips in the scene view. The panels should follow the open document, and their layout should be remembered between sessions.

Today TMainForm owns the scene view, the options panel and the bottom panel. Nothing reacts to clicks or hover in TSceneView, and the View menu has only the colors action. I want a separate object that owns the inspection docks, so the main form stays thin. The form holds a pointer to it, Inspect_, and exposes it through an Inspect() accessor next to SceneView(). A forward declaration is enough in the header. The implementation file includes the new header, builds the panels after the session exists, and wires SceneView_->Clicked and ToolTipAt to it. To let the panels add their toggles, I name the View menu "ViewMenu" and look it up by findChild.

The panels also need a StopOrbit hook, because inspecting while the camera orbits makes no sense. That hook must uncheck both the action and the option checkbox. Inspect_ has to be created after CreateMenus has named the menu, or the findChild lookup probably returns null; that ordering still needs a look. DocumentOpened must tell the panels about the new document. I also lift TBusyCursor to file scope so that a text-height rebuild shows it too, and I add a layout version so an old saved dock layout is ignored. Tests should pin down click routing, the tooltip text, and that StopOrbit clears both controls.